After the file loop, the process waits for the parent to write to the pipe before it ends. If a stop request arrives during that wait, it is ignored and the process keeps hanging until the parent writes. A stop request should end the process at any point, including during that final wait.

Today ShutDown first releases stop requests and joins g_pStopThread. Only after that does it check g_bStopRequested, call InterruptRead on the pipe, and join g_pIpcThread. So once the stop-request thread is gone, nothing can receive a request while the end-event thread is still blocked reading from the parent. The fix is to join the IPC thread first and stop the stop-request thread only afterwards. That keeps the thread alive through the wait. The early InterruptRead stays in place for a request that arrived before ShutDown.

Joining the IPC thread alone is not enough. StopRequestThread must also interrupt the read when it handles a request and g_bCommActive is false. A request can race with ShutDown's g_bStopRequested check, in which case InterruptRead may run twice. I still need to confirm that a second call is harmless, and that g_pPipe is freed only after g_pStopThread is joined. A test should block the end-event read with no parent write, send a stop request, and check that the process exits. It should also check that a request sent before ShutDown still ends the process.